The console builds its windows and core services, but the per-station behaviour is not wired up. Picture tiles do not open a zoom view. The lock and light buttons send no relay commands. Snapshot polling is not driven by the main window's timer. Door-call announcements on the stations' notification sockets never pop the window up from the tray or fade it back. The console needs to react to its stations again.

Today the application object builds the config record, state, the main window, the splash, the tray, the shutdown sequence, the call sockets, the snapshot client and the scheduler. It derives from StartupHost, TrayWindowPort and ShutdownHost, but nothing consumes station traffic or station-button presses. I want four collaborators owned here: ZoomController, RelayCommander, CallNotifications and SnapshotPoller. I'll build them in a wireStations() step at the end of the constructor. Call handling has to ask the window whether it is minimized, whether it is in the tray, and whether it came back for a call. It also needs to bring the window back and fade it to the tray. I'll express that as a CallWindowPort and implement it privately here, as the other ports already are. That keeps CallNotifications off MainWindow and testable with a fake port.

Ordering at teardown matters. These objects are QObject children of this object, but they hold references to the log, scheduler, sockets and window, and those are destroyed in the destructor body before the children would go. So I'll delete them explicitly first. The zoom window's buttons must mirror their press and release looks onto the tile's buttons. A release on lock or light in the zoom window must also send the relay command.

Tests should pin down several things. "CALL" pops the window up only when it is minimized, in the tray, and popupOnCall is set. "END" fades it back only when no station is still calling. The reopen skips inactive stations. A second reopen request while one is running still calls its done callback.